The rule for handling host normalized parameter values is written out separately in several places: reject NaN, clamp everything else to 0..1. The GUI connector, the parameter update queue, host parameter application and the editor each carry their own copy. We want one shared rule so these paths cannot drift apart.

In reportControlChange, GUIPluginConnector first forwards the actual value to the kernel. It then returns early if there is no shell or the normalized value is NaN. Otherwise it clamps the value to 0..1 with fmin/fmax before calling setParamNormalized and performEdit. VSTParamUpdateQueue::readPoint and VST3Plugin::applyHostParameterChanges repeat the same NaN check and clamp inline. The editor already has a local helper, sanitizeNormalized, in an anonymous namespace that does exactly this. The plan is to move that helper into a shared NormalizedValue header and call it from all four places.

Here I copy normalizedValue into a mutable local, because the helper takes its argument by reference. The kernel notification still happens before the check, so a NaN still reaches editorParameterChanged as it does today. Tests should pin down that NaN makes no call to performEdit, that values like -0.1 and 1.2 go through as 0 and 1, and that in-range values go through unchanged.